The test helper `Textured` in this image-check test file draws its own random blobs and squares with a hand-written `std::mt19937` loop. The same kind of random-shape drawing also exists in the shared test support code. These two copies can drift apart. Test images should come from a single shared shape generator, so the tests stay consistent and the duplicate code goes away.

Right now `Textured` fills a grey-128 picture. It then seeds an `mt19937` and draws `shapes` blobs. Each blob gets a random centre, a radius of 3 plus a value modulo 40, a random shade, and a coin flip between a filled square and a disc, all clipped to the picture bounds. The tracking-range test already calls a `Shapes(pixels, width, height, count, minRadius, maxRadius, seed)` helper from the `ArtargetsTest` support code. It now names it `artest::Shapes`, so it is a free function in that namespace. I want `Textured` to call that helper with a count of `shapes`, radii 3 and 40, and the seed, writing into `p.grey`. Then `<random>` and `TempDir.h` are no longer needed here, and I include `ArtargetsTest.h` instead. I still need to check whether anything else in this file used `TempDir.h` directly, or whether the new header brings it in.

The generated pixels will probably not match the old loop exactly. The helper's radius range and drawing order may differ, so any test that pins exact hashes or measured values from `Textured` pictures needs another look. Tests should check that the same seed gives the same image and different seeds give different ones. They should also confirm that the checks built on these pictures still pass with the shared generator.